Columns with a large constant offset (say a value near 1e9 that varies only in its last digits) currently make the sweep lose precision, and its singularity test can misfire. The pages are to be held about the TRAIN means while a model with an intercept is fitted, which keeps the cross products well conditioned. The intercept's estimate and its variance must still be reported on the data's original scale, exactly as before the shift. Slopes and the standardized estimates must not change. Models without an intercept, and standardized fits, must keep their current results.

Today vsfStdBeta fills stdBeta from beta using the column standard deviations. vsfDiagXpXi reads each parameter's variance from the diagonal of sweptXpx, using -1 when the column is not swept. Both take the cross products at face value. Once the pages are shifted (response less its TRAIN mean, each dense column less its mean, the intercept's column of ones and sparse columns left alone), the slopes and their variances stay correct. The intercept, though, then estimates the mean of the shifted response at the shifted columns' means. Its swept diagonal entry is therefore the variance of that quantity, not of the data-scale intercept.

The estimate is easy to carry back. On the data's scale it is b0 + shift(y) − Σ b_q·shift(x_q), and xpxShift stores the response's shift at [0] and parameter q's shift at [1 + q]. I loop over every parameter from 1. Unswept parameters probably carry a beta of 0, so they add nothing, but that is worth a check. The variance needs covariances and not just diagonals, because it is a'Va with a = (1, −shift of each swept column) and V the swept block of sweptXpx. So I gather the intercept's column and every swept column of a contributing effect whose shift is nonzero. Then I form the quadratic form from the packed lower triangle, whose index for (i, j) with i ≥ j is i(i+1)/2 + j. That matches the diagonal formula c(c+3)/2. I chose this instead of unshifting the pages and sweeping again because it costs no data pass and uses only what the sweep already holds.

The guards matter. The conversion applies only when pagesShifted is set, the intercept effect has exactly one column, contributes, and is swept in. If the intercept was dropped, its -1 variance and its estimate stay as they are. Columns of candidate or unavailable effects, unswept columns, and sparse columns (their shift is 0) are skipped. I run the estimate's conversion after the stdBeta loop, so the standardized values come from the slopes as before. Nothing stops a second conversion if either routine runs twice on the same fit, so I still need to look at how often they are called per fit. I also add the vector include for the scratch arrays.

A test should fit a model whose regressors carry a large offset. It should compare the intercept and its standard error with a reference computed on unshifted data, within a tight tolerance. It should also check that slopes and stdBeta are unchanged, that a noint fit gives identical results, and that a model where one effect is not swept still converts using only the swept columns.